The fuzz harness still assumes both libraries end the process on a fatal error. It has to install an exit handler and override a weak exit symbol just to stay alive. The libraries now throw their own error types instead. The harness and its header comment should describe and use that behaviour, so that fuzz findings stay correct.

Today run_checked installs zeltra_fatal via Zeltra::set_fatal_exit_handler. It also defines a strong extern "C" kemra_fatal_exit that overrides libkemra's weak symbol. Both throw a private FatalExit carrying the status, and run_checked catches that. The libraries now report fatal errors by throwing Zeltra::Error and Kemra::Error, each with a status(). So the handler, the symbol override and FatalExit are all dead weight. I could keep one shared catch type by rethrowing, but catching each library's error directly is simpler. A small lambda keeps the single check on status == 1 && fatal_allowed.

The includes move to <kemra/libkemra.h> and <zeltra/zeltra.h>. The header comment has to stop talking about "fatal exits" being turned into exceptions and say that fatal errors are caught. The rule stays the same: a status other than 1, or any fatal error when fatal_allowed is false, is a finding. A leaked descriptor is still a finding too. A test should pin both statuses from both error types.